In a header-and-lines record form, such as a voucher with its lines or an algorithm with its field definitions, the lines part can show lines that belong to another header record. This happens on entry, after "Następny", after a header move and after a message box. A paste can then write over another record's line. The lines part should always show, move through and write only the current header's lines.

Right now run_form traces the detail before the header. The detail's traced line is then judged before the header has settled, and nothing afterwards checks that the detail record lies within the header's scope. rehome_detail only acts when the header is active. After a menu action, a header move or the header's own drawing, which may clear the screen, the detail page stays as it was drawn for an earlier header. I'll trace the header first. Then I'll add keep_detail_in_line, which brings a stray detail back to the start of its scope and redraws the page. It redraws when the detail was moved, when asked to, or when the page was drawn for another owner. The owner is the header's record number, or "-" at end of file, joined with the detail scope key when that key is text.

To keep track of this, State gets a detail_drawn_for string, declared in this header. all_display and redisplay set it whenever they draw the detail. One edge case matters. A detail that is already at the end of an empty scope must not count as moved, or it would redraw over and over. keep_detail_in_line should run in the key loop, after form_menu_action, and after the initial draw with a forced redraw. Separately, paste must refuse to write over a line whose key is not the header's. Tests should check the voucher lines on every waiting screen, and check that the second algorithm's form never touches the first algorithm's rows.